The 24-bit off-screen image class, its fill routines and the colour helpers all sit in the global namespace. Names like Image24, TColor and GetRValue can clash with other code, and with the platform's own colour macros. The image code and everything that uses it should live under the project's controls namespace. The byte offset of a pixel is also worked out by hand in several places, with the int product "x * 3". That arithmetic should be done in one place, in a wide enough type.

Right now Image24 and the drawing functions that fill rectangles and gradients are global. Each one finds a pixel as Row(y) plus x * 3, with int arithmetic. Pixel, SetPixel and Fill repeat that expression. So do FillRect and the by-column and by-row gradient loops, sometimes with the offset taken relative to area.Left and sometimes absolute. The repetition leaves the relative and absolute forms side by side, and the int multiply only widens after it is done.

I'll wrap the image files in namespace stowmere::controls. Image24 gets one accessor, PixelBytes(x, y), which casts x to ptrdiff_t before multiplying by 3. The contract allows x == Width(), so callers can form an end-of-row pointer. Pixel, SetPixel and Fill call it here, and the fill and gradient code calls it too. Fill still builds row 0 and memcpys it down, so nothing changes for callers. The alternative is a local helper in each file, but that just spreads the same arithmetic again.

With the namespace in place, users outside it need qualification. The cylinder colour code needs using-declarations for ColorToRGB, the Get*Value helpers and TColor. Other callers probably need a look as well. Tests should check that Pixel and SetPixel round-trip an RGB value at the first and last columns. They should also check that Fill and FillRect write the expected bytes in blue, green, red order on a width whose stride carries padding.